The stress test that deletes the cloud panel while a long file list is being read does not reliably hit the reading. It deletes the panel as soon as the server has seen the list request, so the deletions land while the reply is still being sent rather than while the worker turns it into records. The reply is also as large as the list limit allows, which makes the run slow. The test should cover deletion during the rest of receiving, during the reading, and after it, and still check that deletion is prompt and every worker ends.

Today each round sets an "oversized" fault sized at HttpLimits::forFileList().maxReplyBytes and calls refresh. It waits until the count of requests with action "list" reaches round + 1, pumps round * 40 messages, and resets the panel. The deletion must take under 500 ms. At the end the test waits up to 120000 ms for HttpTextRequest::getNumWorkersRunning() to reach zero. The trouble is the wait condition: a request counts as soon as it arrives, so every deletion happens early in the transfer. The case the test is named for, a panel deleted while the worker reads the finished reply, is probably seldom reached.

I'll count a list request only once the server has answered it, meaning the whole reply has been sent, and then stagger the deletion by pumping round * 300 messages. The rounds then fall across the tail of receiving, the reading itself and the time after it. I'll cut the reply to 1024 * 1024 bytes. That is still long enough for reading to take about a second under the sanitizers, and a fixed size keeps the test from following changes to the list limit. I also need to confirm that the test server's request records expose an answered flag that is set after the last byte goes out.

The 500 ms bound on the reset stays as it is, because that is the promptness being tested. The workers left behind by the earlier rounds still have to finish, and under sanitizers that can take a while, so I'll raise the final wait to 600000 ms. I'll add a comment on why the wait keys on the answered request, and reword the opening comment slightly.